When the editor closes its input but stops reading our output, the language server can hang forever trying to write what it still owes, and never exits. After the input ends, pending output should get a bounded wait and then be dropped, so the server always finishes.

Today `run()` in this header's implementation wires the server to a plain `io::FdOutput` on standard output. A write blocks for as long as the editor takes to drain the pipe. That is right while the editor is alive. Once `read_editor` returns because the input ended, though, the editor may have closed its side and never read again. Any reply still queued then blocks `serve` indefinitely, and the process never ends. SIGPIPE is already ignored, but that only helps when the read end is actually closed, not when it is merely unread.

I don't want a timeout on every write, because a slow but live editor must still get every byte. So the limit applies only after the input has ended. The output needs to learn that from the detached reader thread, and it has to be shared with that thread, since the thread is never joined and may outlive the `run()` frame.

I'll declare the limit next to `run()`, so the behaviour is documented where callers look, and update the `run()` comment to match.

A test should pin down two cases. A live, slow reader receives everything. And once the input has ended with nobody reading, a write fails after roughly the limit, and later writes fail at once.